The command table's element type is called CommandSpec, but each element is just one row of Command_Table(): an id, the menu text, a Ctrl key, the checkable and key-on-item flags, an enable rule, a kinds mask and a handler. "Spec" suggests a separate description layered over the commands rather than the table entry itself, and every loop and lookup then reads as "spec", which is misleading. Please call the type CommandRow, with variables named to match, everywhere it is used: the menu code, the Qt main window and the tests. Behaviour must stay exactly the same.

Right now the menu code is driven entirely by one table. Command_Table() returns a static vector of CommandSpec, and Find_Command(int) walks it and returns a pointer to the entry with a matching id, or null. Everything else loops over that same vector. Graph_Accelerators collects ctrl_key entries that are not key_on_item. The DisEnaSwitch_* functions and Update_MenuState enable or gray items according to each entry's rule and kinds. Handle_Of_Menu looks up the entry and calls its handler. Each element is plainly a row of a table, and most of the code that touches one iterates the table.

The problem is only the name. "CommandSpec" and the local name "spec" read as a specification object, something distinct from the table. That makes sentences like "for each spec in Command_Table()" or "Find_Command returns a spec" slightly off. Calling it CommandRow matches how the type is actually used. It also matches the comment on the declaration, "Every command, in menu order", and the test that checks every menu entry against the table.

I am doing a straight rename, not adding a type alias. An alias that keeps CommandSpec around would let old spellings linger, and the point is to have one name. The type lives in one header and is used in a small, known set of places: the header declaring the struct, Command_Table() and Find_Command(); this menu source file; the Qt MainWindow's AddEntries and ShowPopUp; and the menu test. All of them should change together so nothing refers to the old name. I'll also rename the locals from spec to row, including the parameters of the helpers On_Object and In_FileMenu, so the code reads consistently. There may be other places that name the type, so I still need to search the project for CommandSpec before I'm done.

Nothing about behaviour should move. The table contents, their order, Find_Command's linear search and null return, the Kind(kind) mask test with its kind < 0 || kind >= 31 guard, the In_FileMenu comparison row.id < kCmdUndo, and the handler call in Handle_Of_Menu all stay as they are. The one edit beyond the renames is cosmetic. In DisEnaSwitch_EditMenuItem and DisEnaSwitch_FileMenuItem, the shorter name lets the condition and the EnableMenuItem call fit on one line, so I'll join them, probably as the formatter would. The conditions themselves are unchanged, with the edit menu still taking the negation of In_FileMenu.

Field names stay the same: id, text, ctrl_key, key_on_item, checkable, rule, kinds and handler. Only the struct name changes, so member accesses like row->checkable in MainWindow and row->text in the test are mechanical. The CommandRule alias R, CommandCall, CommandHandler and the accelerator and menu-resource types are not touched.

For testing, the existing menu test already covers what matters. It walks every MenuEntry, asserts that Find_Command finds a row for each nonzero id, and checks that the row's text equals the entry's text. Once it uses the new type name, it should still pass unchanged in meaning. The wider guarantee is that the project builds with no remaining references to CommandSpec and that menu enabling, accelerators and dispatch behave as before. Since this is a pure rename, a successful build plus the existing tests is the right bar, and no new test is needed.